The Skins dialog has nothing to list yet. The user needs to pick from every installed skin: their own plus the system's. A user skin should hide a system skin whose name matches in any letter case, since the user's copy is the one that gets drawn. Folders that cannot draw the main window's background should not be offered. The list should be sorted by name, ignoring case.

Today data_folder has FindSkinFolder, which resolves one named skin across the roots and falls back to Default. Nothing yet enumerates the skins a user could pick. I'll add a function that takes the ordered skin roots, the user's first, and walks each root's subfolders through the FileSystem port. That port gives me subfolders and exists, so the memory file system in tests works the same way. A folder counts only if it holds kSkinMarker, the main background. Without it the window would come up blank, so empty folders are skipped. Loose files are skipped too, because only subfolders are listed.

Shadowing compares names after lowercasing them, so "default" under the user root hides the system "Default". Because roots are visited in order, the first one seen wins. I sort each root's names first so the result is deterministic. At the end I stable-sort everything case-insensitively, giving "default", "Ember", "mine" rather than uppercase first. Each entry keeps the folder's own spelling, since str.ini stores that spelling. The test should pin down shadowing across case, the marker check, that files are ignored, the final order, and that a missing root gives an empty list. MainWindow's ChooseSkin then adapts the result into dialog entries.